Right-clicking the timetable grid brings up only Undo, Redo and Export Calendar. Everything else you can do to the grid, such as printing or loading the sample, means moving the mouse to the row of buttons. The grid's context menu, opened by right click or the Menu key, should offer the same commands as the buttons. Undo and Redo should come first, set apart from the rest, and Export Calendar should stay in it. The course list's menu should not change, with Undo, Redo and Import Calendar (Ctrl+I) in that order.

Today `buildControls` treats the list and the grid the same way. Both get `Qt::ActionsContextMenu`, Undo and Redo are added to each as widget actions, and a small `command` lambda creates one more action per widget: Import Calendar on the list, Export Calendar on the grid. With `ActionsContextMenu` the menu is just the widget's action list. That suits the list, but it is a poor fit for a grid menu that should carry the buttons' commands in a deliberate order with a separator. Every action added to the view for the menu would also become one of the view's own actions, and that list would then double as the menu's layout.

So the grid gets its own `QMenu`, `m_gridMenu`, built by a new `buildGridMenu()` that fills it with the buttons' commands. I call it right after the buttons are wired, so the commands exist first. Undo and Redo are then inserted ahead of whatever comes first, followed by a separator. I find that first command with `actions().value(0)`. If the menu were somehow empty, that yields null and `insertAction` appends, so the order would still hold, with the separator then falling just before Export Calendar. Export Calendar goes at the end of the grid menu. I also keep it as an action of `m_gridView`, probably so anything that looks it up by its `ExportCalendar` object name on the grid still finds it. The list side gets its context menu policy once, explicitly, and Undo, Redo and Import Calendar are added in that order, which the undo history test depends on. The lambda goes away because only two actions remain and they differ (only import has a shortcut).

The grid view no longer gets `ActionsContextMenu` here. `buildGridMenu` has to set up how the menu is opened, whether by a custom context menu request or a context menu event, and that needs checking so the Menu key works as well as right click. The header needs the `m_gridMenu` member, the `buildGridMenu` declaration and a public `gridMenu()` accessor for tests. The source needs `<QMenu>`.

The undo history test should check that the list keeps the policy and that both the list's actions and the grid menu's actions start with Undo then Redo. A separate test should trigger the grid menu's entries and confirm each runs the same handler as its button, and should confirm that a context menu event on the grid opens this menu.